Closing the main engine window, the one whose closing ends the application, currently releases the engine while the event loop is still running. The engine should stay alive until the window itself is destroyed, after the event loop has ended. This gives a predictable shutdown order.

Right now the comments on EngineWindow say that the window owns the view controller, and so the engine, until it is closed. setQuitWhenClosed only stores m_quitWhenClosed. For the window that ends the application, this means the engine is probably torn down during the close handling while the event loop is still dispatching. Anything else that is queued or still shutting down could then reach an engine that is already gone. For that window I want the close to only end the event loop. The controller should be released in the destructor, which runs after the loop returns.

Other windows keep the current rule and release the controller on close, because they do not end the application and should free the engine right away. The implementation still needs a look: the close handler has to skip the release when m_quitWhenClosed is set, and the destructor has to release whatever is left. The header comments on the class and on setQuitWhenClosed have to describe both cases. A test should check two things. For a quit-when-closed window, the engine is still alive after close and until destruction. For an ordinary window, the engine is released at close.